Copying a deal database to a server can take a long time on a large log, and today the desk cannot see how far the copy has come or stop it partway. The copy should report how many rows it has copied out of the total as it goes. It should also let the user cancel. A cancelled copy must leave the server exactly as it was and give a plain message: "The copy was cancelled. Nothing was written." Without this, a big copy looks frozen, and the only way to stop it is to kill the program.

`ServerCopy::run` already copies the tables in `kTables` so that a failure at any table, even the last, leaves the target empty. That means the copy is all-or-nothing, probably inside one transaction. That makes cancellation cheap. If I treat a "stop" answer from the caller like a failure, the same rollback path applies and nothing reaches the server. The alternative is to check for cancellation only between tables. That would feel unresponsive when one table, such as SalesPersons or RecallDeal, holds most of the rows, so the check belongs inside the row loop.

For the progress to mean anything, the total has to be known before the first row moves. So I sum the row counts of every table in `kTables` up front and pass that same total on every report. The callback takes rows done and that total, and returns whether to go on. I report once at the start with zero, then every 100 rows, and once at the end with done equal to the total. Then a finished copy always ends on its total, even when the count is not a multiple of 100. On cancellation the error text must be exactly the sentence above, and the return value false.

The test adds 250 salespeople so the cancel lands in the middle of a table, not on a table boundary. The callback returns `done < 200`, so it pins three calls: at 0, 100 and 200. It also checks that the total matches the summed source counts. After the cancel, it checks that the target's SalesPersons still holds only its single starting row and RecallDeal holds none. A second, uncancelled run must report 0 first and the full total last, and must then match the source.